The LHA encoder's -lh6- and -lh7- methods use the same greedy/lazy match selection as -lh5-, so they leave compression on the table. Users who pick the larger windows want smaller output and accept slower encoding. For that, the encoder needs to weigh several candidate matches per position instead of only the single longest one.

Today the match finder only offers LongestMatch, which walks a hash chain from a candidate and returns the single longest match beyond prevLen, setting one distance. A shortest-path parse over a chunk needs, at each position, a small set of options: for every length, the nearest distance that reaches it, since nearer distances get cheaper position codes. So I want a sibling query that walks the same chain, bounded by maxChain and maxDist and capped by min(maxMatch, Lookahead()). It records a match only when it is strictly longer than every nearer one, and it stops once niceLength is reached. Entries come out in increasing length. I keep the quick reject on m[best] plus the first two bytes, the same idea the longest-match search uses.

There are edge cases. If the lookahead is below kMinMatch or the output span is empty, it returns 0. When the span fills up, the longer match overwrites the last slot, so the longest stays available. The header needs the match struct and a Current() accessor for literal pricing. A test should check that lengths strictly increase and distances are non-decreasing, that the list is truncated correctly when the output is full, and that the last entry agrees with LongestMatch.